The port list shows only what lsof gives us: the command name, pid and port. That is often not enough to tell which project a listener belongs to, or what it was started with. Several "node" rows look the same. I want each row to show more about its process, such as its project folder and its full command line, and I want to be able to open a port's local page in the browser straight from the list. This needs to stay cheap. A scan where nothing changed should not re-read every process.

Today each scan parses lsof, filters by range and then calls stampStartTimes. That builds a hash from port identity to start time over the ports already on screen. It reuses a known start time, or else calls processStartTime for the pid. Nothing else about the process is read. The only desktop hook is openUrl, which openFolder uses for the working folder. There is no way to reach a port's page in a browser.

I want to read per-process details, such as the project folder and command line, but only for processes new to the list. Reading them from /proc can block, so it should run on a pool thread through a co_await in scanPorts. After the await I check self again, because the scanner may be gone by then. I turn stampStartTimes into carryOver. It still carries start times over, but its hash now holds pointers to the listed PortInfo entries instead of just their start times. For each port not already listed, it collects a ProcessKey when the ProcessDetailsCache lacks it and the key is not already queued, so nothing is listed twice. If that list is empty, the scan reads nothing. Otherwise the cache is updated with the read table and the current ports, and the table is pushed into the model through setDetails. I would rather keep the details in a cache keyed by process than put them on PortInfo. That way one process listening on several ports is read once, and the rows do not carry heavy strings.

For the browser I add openInBrowser(port), routed through the same openUrl hook. I also add a static browserUrl(port) so QML and tests can build the address without side effects. The openUrl comment should say it serves the browser too. I also declare isQuiet for ports that a quiet rule holds: they are listed but send no notification. I need to check that the .cpp gives it a body.

Tests should pin several things. A second scan with unchanged sockets reads no details. Duplicate processes are queued once. Unreadable processes, such as another user's postgres, show empty fields. openInBrowser hands the recording openUrl the expected URL. The panel fixture records opened URLs for that. The search should match on project, not on the raw lsof line.